The IO lab fixture for tests against the simulated driver can only open a module list through a bare module control and check that the modules came up. There is no way to run the whole machine-level IO layer, with its safety configuration, signal mapping and start-up, against lab modules. Tests that need to see the machine react over time, such as stop reasons, alarms or outputs following inputs, cannot be written. The fixture should be able to bring up the full machine IO over lab modules, poll it until a condition holds, and tear it down cleanly.

Today `Open` does two things at once. It starts the driver if needed, builds an `IoModuleBase` for each lab number, marks its MAC valid and adds it to `mapping`. Then it makes a `ModuleControl` and returns `CheckModulesOpen`. I split the first half into `List`, so `Open` becomes `List` followed by the control check and keeps its behaviour. A machine-level helper can then reuse the same module list without going through `ModuleControl`.

The new `StartMachine` lists the modules, then builds a `MachineIo` over `mapping`, the driver and a `SafetyConfig`. It asserts that `OpenModules` returns at least `MODEL_KORRIN`, runs a caller-supplied `wire` callable to assign signals, and asserts that `Start` succeeds. Wiring has to happen after the modules are open, because the assignments refer to real module pins, and before `Start`, so the machine starts with its signals in place. A callable is more flexible than a fixed set of signals. Because the helper uses `ASSERT_*`, it has to return void.

`PollUntil` wraps `WaitUntil`. It calls `machine->Poll()` and then the predicate, sleeping 10 ms between tries, with a default timeout of 3000 ms. This follows the pattern of `WaitInput`. The test source probably needs `<thread>` and `<chrono>`, and that is still to check.

Teardown order matters. The machine holds a reference to `mapping` and the driver, and open modules close through their driver. So `machine.reset()` comes first, then `control.reset()`, then `RemoveAllModules`, then the base teardown. Resetting an empty `unique_ptr` is harmless, so tests that only use `Open` are unaffected. A test of this should start a machine over a lab module, wire an input, toggle it in the lab, and check with `PollUntil` that the machine sees it.